Loading a bitmap today reads the whole file, whatever it is. Pointing it at a device such as /dev/zero or at a named pipe makes it block or grow without end instead of failing. A huge file gets read completely even when its header shows the picture is small. Bitmap loading should refuse anything that is not a regular file, with the message "Not a regular file". It should also refuse a file clearly larger than its picture needs, saying "File too large". A file carrying a modest amount of trailing data past the picture should still load. Callers that want the raw bytes after a successful load should be able to get them without reading the file a second time.

Right now readBmp calls base::readWholeFile(path, &error), which returns the bytes or an errno. It then formats "Cannot load the bitmap \"path\": why." using ioErrorText and hands the bytes to decodeBmp. Nothing limits what gets read. A device or FIFO is read like any file, so the loader blocks or keeps allocating. The base reader is changing to take an output string, a hard maxBytes, and an optional SizeBound that sees up to kHeadBytes of the file's head. It returns a FileError that already holds the user's text, such as "Not a regular file" or "File too large". So readBmp should pass that text through the same prefix.

For the bound I want bmpSizeBound(head). It parses only the header, using a Decoder over the head, and returns UINT64_MAX when the header doesn't parse. That way junk still reaches decodeBmp and keeps its "not a Windows bitmap" message instead of a size error. For a valid header the bound is:
- 14 plus h.size for the headers, plus 16 for masks,
- plus a palette of 4 << bitCount bytes when bitCount ≤ 8,
- plus the pixel rows padded to 32 bits, or a generous 2*(w+2)*height+4 for RLE8/RLE4,
- plus kBitmapSlackBytes.

I use 64-bit arithmetic so large dimensions don't overflow. An absolute cap, kMaxBitmapFileBytes, backs this up.

I'll pull the message into bitmapError and expose readBmpFile for bytes-only callers. readBmp gains an optional fileBytes out-parameter that receives the bytes only after decoding succeeds. Tests should check that /dev/zero and a FIFO fail at once with the exact message. They should check the bound's value for a 31×9 24-bit image, and UINT64_MAX for junk. Finally, a file padded by exactly the slack should load, while 200 bytes more should give "File too large".